The probe wrapper around the crypt plug-in records the first encrypt or decrypt of each kind, but not which threads made those calls. Engine tests need to tell whether the engine drives the plug-in from more than one thread. The probe should therefore note each thread the first time it calls encrypt or decrypt.

Today `first()` takes `FSeenLock` and inserts the tuple of op, length and in-place into `FSeen`. It writes a note only the first time it meets that combination. That says nothing about concurrency. I want each thread recorded once, at its first encrypt or decrypt, as the line "thread TID". I also want the header comment to list that line form next to the others. `first()` is already the one place every encrypt and decrypt passes through, and it already holds the mutex. So a second set, `FThreads`, guarded by the same lock, fits best, and I won't need a separate mechanism.

For the id I use `syscall(SYS_gettid)`, which needs `<sys/syscall.h>`. `std::this_thread::get_id` has no stable numeric form to print, and the kernel tid is distinct across threads and matches what other tools show. I call it before taking the lock to keep the critical section short. The set is per instance, like `FSeen`, so each instance reports its own threads. A test should check that the probe file gets one thread line per distinct tid, and that a threaded run shows more than one.